The test and benchmark code hard-codes a 10-second hang timeout in several places: poll calls, wait loops and error messages. These copies can drift apart, and they cannot be tuned together. Every place that guards against a hang should use one shared bound so the limit stays consistent and can be changed in one spot.

In BM_ScopeCycle, each iteration notes scopeProcessing().records. It then builds its own deadline ten seconds from now and spins, calling drain() and sleeping 200 microseconds, until the count moves or the deadline passes. If nothing arrives, it skips with "no complete record within 10 s". Other test files repeat the same literal as a 10000 ms poll timeout. The fix is a shared header, tests/support/hangbound.h, holding kHangBoundMs for the poll callers and a THangDeadline object for loops like this one.

I am folding the deadline into a for-loop initialiser, with the loop continuing while records is unchanged and end.ahead() is true. That keeps the deadline scoped to the wait, and a fresh one starts for each benchmark iteration, as before. The check after the loop stays as it is. The message can no longer say "10 s", because the bound now lives elsewhere. It should refer to the hang bound instead, so it cannot go stale. A test should confirm that the skip still fires once the bound expires.